The folder pickers report the user's choice by writing it into a shared global, and every caller has to clear that global first, call the picker, then read it back. This is fragile and easy to misuse. Each picker should return the chosen folder, or nothing if the dialog is cancelled, so callers get the answer directly.

Today addFolder clears SharedState::selectedFolder, calls FolderPickers::browseForJpegFolder, and treats an empty selectedFolder as a cancel. BatchResizeWindow's source and destination browsers and ThumbnailViewerWindow::browseFolder rely on the same side channel. BatchResizeWindow does not clear the global first, so it may pick up a stale folder from an earlier dialog. Having the pickers return std::optional<QString> turns cancel into a real "no value" and takes away the need to clear anything first. addFolder returns on an empty optional and passes *chosen wherever selectedFolder was used before, both for the trailing-slash path and as the raw folder given to jpegFilesToAdd.

The thumbnail viewer keeps its emptiness and isDir checks by using value_or(QString()). With no readers left, the reset in the shared-state cleanup stops clearing selectedFolder, browsedFolder and copyTargetFolder, and those globals can probably go too. I still need to check for any other readers first. A test should pin down that a cancelled picker adds nothing, and that a picker used after an earlier selection never sees that stale folder.